In Decode, the early return that rejects decoded audio passing 4 GiB sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the source stays consistent and easy to review.

Decode computes total as the larger of frames and job.PadToFrames, and blockAlign as 4 times the channel count. When total * blockAlign exceeds kMax32 - 64, it returns Failed with the message about passing 4 GiB. The condition and the return share one line, which is probably past the column limit the rest of the code is formatted to. Other code in the project is being rewrapped in the same way. I only move the return onto its own indented line under the if. The condition, the bound and the message text stay exactly as they are.

I am not adding braces or changing the check, because that would be more than a layout fix. There is nothing new for a test to pin down. Existing tests of the over-4 GiB rejection should still pass unchanged, and so should a formatter check on the file.